An installed program currently also looks for its shipped files (web files, report templates, the manual) in the folder it was built from, and falls back to helper programs built elsewhere. It should rely only on its install layout or $FENWICK_SHARE, so it never depends on a build tree.

Right now ShareFolderCandidates takes a buildShareFolder, which the caller fills from FW_BUILD_SHARE. It lists <program folder>/../share/fenwick first and the build folder second, and ResolveShareFolder takes the first one that exists. So an installed binary whose install lacks the files quietly uses whatever sits in the build tree. That hides packaging mistakes and ties the binary to a path that may not exist on another machine. The build can instead link its own share folder at ../share/fenwick beside the binary, so I drop the parameter. With FENWICK_SHARE unset, the only candidate is the installed path. When set, the variable remains the sole, unchecked answer.

The same reasoning applies to HelperProgram. Its `built` fallback goes away. When no helper is found, it returns the installed-layout path, so the failure to start names a real location. Tests that run away from the helpers get a way to point HelperProgram at another folder. The callers in Run have to stop passing FW_BUILD_SHARE. The shipped-files test should pin down that a populated build folder is never chosen. The installed folder, once shipped, should win, and the variable should be the only candidate.